When a saved test passes but its curves fall outside its part's signature reference, the result panel still shows a plain green PASS. The operator at the bench has no sign that the part behaved unlike the good ones. Once the history has checked the saved test against the signature, the panel should say so. A pass within the signature should note that in the reason line. A pass outside it should show an amber "PASS, OUTSIDE SIGNATURE" verdict and say what was outside.

Today the result panel's `ShowEnded` builds the verdict from `Judge(completion_, ended_)` and the reason line from `Reason` alone. Nothing from the history reaches it after `Saved` and `Written`. The signature check runs on the history's worker after the file is recorded, so its answer comes later than the save. The panel needs a notification for that answer, and `Program::WireWindows` must forward it from `historyActions_`. The panel should accept the result only when it is still showing an ended, saved test and the checked path's file name matches the outcome path. Otherwise a late check for an earlier test would colour the current one. `End` must clear the stored signature text and the outside flag so that a new test starts clean. Only a verdict that would be a plain pass turns amber. A failure stays a failure whatever the signature says.

The test pins down the whole flow. It records ten runs of part 0490, makes a signature from them in the test history window, and asserts the first row's Signature cell reads "within". A normal rerun should then stay "PASS" with "; signature within" in the reason. A run whose fill does not rise like the good parts' should show "PASS, OUTSIDE SIGNATURE" on `kAmber`, with "; signature outside: fill " in the reason. Background work has to be stepped to completion before each check.